Each picture of a game run has to be framed by hand: the colour buffer cleared, alpha blending set up, then turned off after the scene and the shell overlay are drawn. The render drawing interface should cover this per-picture setup and teardown, so every place that draws a run picture frames it the same way.

The drawing header now offers boxes, shades, finishBoxes and a blend-multiply switch, but it has no notion of a whole picture. The per-picture GL work of clearing the colour buffer, choosing source-alpha blending and enabling it, then disabling it at the end probably sits inline in the classic loop. So any new caller would have to repeat raw GL calls, and so would the no-op build. I am declaring a beginPicture and endPicture pair beside finishBoxes, with a comment: cleared to black, blending on, then blending off.

The GL version clears only the colour bit, as the classic loop does, so depth handling stays as it is. The stub file needs empty bodies, and a run-level helper can wrap the scene draw and an optional shell overlay, skipping the overlay when the shell pointer is null. A test with the stub can check that the helper tolerates a null shell, and that each beginPicture is matched by one endPicture.